In menu mode 5 the story shows its Next button as button 10, but clicking it does nothing, so the story stalls. It should continue the way Next does elsewhere. While touching these sources, I also want one compact style: short `if` bodies, one-statement functions and simple `case` labels each on a single line.

In the scenario reader, `ReopenScenarioFile`, `ReadScenarioLine` and `ResetScenarioReader` put a one-statement `if` body on its own line, and `LastScenarioLineRead` spans three lines just to return `g_lastLine`. I only join these onto single lines. The conditions, the order of calls, the `g_lineNumber` counting and the resets of `g_lastLine` stay exactly as they are, so this file's behaviour does not change. The same joining applies to the engine state, the file I/O helpers, the menu code and the test helper `L`. I will probably let the formatter settings produce this rather than editing by hand, so the style stays consistent.

The real change is in `Command1_Click`. It dispatches on `Engine.MenuMode`, and mode 5 falls to `default`, which does nothing. I add a mode-5 branch. It ignores any index other than 10. It also returns early unless `Engine.WaitingForClick` is -1, the same guard `ChoiceClick` and `NextOrReturn` use. Otherwise it sets `WaitingForClick` to 0 and calls `RunScenario()`.

Tests should pin down three things. Button 10 in mode 5 resumes the story when `WaitingForClick` is -1. Other buttons in mode 5 do nothing. A click when `WaitingForClick` is not -1 leaves the state alone. The existing ScenarioLine tests should still pass untouched.